When an allow rule's chosen greeting file can't be played, callers silently hear the default greeting. The only trace is a system log line, which the owner rarely reads. The owner should get a visible notice naming the file. That notice should clear once the greeting plays again.

Today CallFlow::greet tries the rule's own greeting. If the play fails, it only logs the "Rule Greeting ... cannot be played" line and falls back to the default greeting. The existing test checks that the default tone is heard and that exactly one such log line appears. Nothing reaches the owner in a form they would notice. So I'm routing the failure through the context's user-facing notice channel under a "rule greeting" key, with text that names the file and the reason. On a successful play I'll call tellSolved with the same key, so a fixed or restored file clears the earlier notice instead of leaving it stale. I'm keeping the log line as it is, because the existing assertion counts it.

In the test I'm extending the missing-file case. I look up the UserNotices child of the form and assert that its told() entry for "rule greeting" contains "Gone.wav". That ties the notice to the file the owner actually picked. I still need to confirm that the form owns a UserNotices instance the rig can find, and that told() exposes the latest text per key.